The keyboard-input header in the chords module still refers to the session class under the old `app` namespace. The session and its state types now belong to `core`, so this header, and the chord code around it, has to name them there. Otherwise it won't compile against the relocated session.

Today KeyboardInput forward-declares `chordella::app::Session`. It takes an `app::Session&` in its constructor and stores one in `session_`. Since Session now lives in `core`, the declaration names a class that no longer exists. The constructor signature would then disagree with the implementation file, which needs to include `core/Session.h` and switch its `AppState` and `Options` references to `core::`. I could keep an alias in `app`, but ChordEntry is getting the same treatment, with `core::Session` and `core::ClockLink` replacing `engine::Clock`. Following that is more consistent. I'll keep a forward declaration rather than include the header, which keeps compile dependencies light. I'll write it on one line to match ChordEntry's header.

The public interface stays the same apart from the namespace. Constructor arguments, defaults and the nullable `peers` are unchanged. Any remaining callers that build KeyboardInput with an `app::Session` probably still need updating, so I'll grep for `app::Session` and `app::AppState` in the chords module. A test only needs to build KeyboardInput from a `core::Session` and confirm that HandleEvent still rewrites the channel from `engine.VoiceChannel` when `options.Origin` is off.